Users cannot bring rows into the inventory from a file; everything has to be typed in or pasted by hand. An import command is wanted under the Tables menu and in the grid's right-click menu. The Tables menu also needs a command to undo the last import, so a wrong file can be backed out in one step. The import writes into the inventory grid, so these commands should appear only while that grid is usable. The Tables menu entries should also need a live database connection. Otherwise they would be offered when they cannot work.

Menus here are declared in the `table` of Entry records. Each record gives a kind, an object name, a parent menu, a caption, what is probably an icon index (-1 where there is none), a shortcut and the name of a handler. The handler name is a string. The main form's `bindHandlers` maps each such string to a member function. So a new command needs three things: a row in this table, a matching name in that map, and a member on the form. I'm following that route instead of building a QAction by hand in the `MainMenus` constructor, so the new commands behave like their neighbours. I'm adding Import1 and UndoImport1 under Tables1, just after Purged1 and before the ExportTo1 submenu. I'm adding Import2 to PopupMenu1 after History2. It reuses "Import1Click", the same way History2 reuses "History1Click".

Visibility is the part that needs care. `PopupMenu1Popup` already sets the visibility of its items each time it opens, as with Paste2 and ExportTo2. So there Import2 just follows `mGrid->isEnabled()`. For Tables1 I'm hooking `aboutToShow`, as is done for Edit1. In that hook Import1 and UndoImport1 are shown only when the grid is enabled and `databaseConnected()` holds. The hook only calls setVisible, so I'm not wrapping it in `Guard::slot` the way Edit1's handler is. I'm hiding the items rather than disabling them, because hiding matches how the surrounding menu items are handled. Undo stays out of the context menu. It acts on the last import as a whole, not on the clicked row, and keeping it out keeps the popup short.

The menus are not the only safeguard. A shortcut-free action could still be triggered through some other path. So on the form, `Import1Click` and `UndoImport1Click` each return early unless the grid is enabled, the database is connected and `tblMain` is active. Each then calls `commitEditor` before handing off, so a half-typed cell is saved rather than lost under the import. `Windows` gets `showImport`, which opens the import window modally over `tblMain`, and `undoLastImport`, which calls `UndoLastImport`. That import window and its undo routine come with it. I should still check whether the binding code complains when a handler name in the table has no entry in the map.

A test should open Tables1 with the grid enabled and disabled, and with and without a connection. It should check that both import entries show only when the grid is enabled and the database is connected. It should check that Import2 in the popup follows the grid's enabled state. It should check that triggering either entry reaches the right handler. Finally, it should check that the handlers do nothing when `tblMain` is inactive.